Every CLI export command (render, gerber, mill, image, parts, drill) picks the board and reports a bad board index with its own hand-copied code. Several also repeat the same atomic-write-and-report logic. The behaviour should stay identical, but it should live in one place so the commands cannot drift apart.

In runRender, the board index is whatever request.board says, or doc.activeBoard when request.board is negative. The index is checked against doc.boards, a failure prints cliNoSuchBoard followed by the index and returns kExitUsage, and on success the board is dereferenced. The gerber, mill, image, parts and drill runners carry the same block word for word. Parts, drill and image also each copy the writeFileAtomically plus couldNotSaveMessage sequence. I am moving board selection into a shared chosenBoard helper in cli/command_io.h that writes the error itself and returns null. runRender only needs to include the header, bail out with kExitUsage on null, and bind Board& to the result.

Render takes a non-const Document and needs a mutable Board, because applyLayerChoice edits board.header. So the helper probably needs both a const and a non-const overload. Tests should pin down three things: a negative index falls back to the active board, an out-of-range index prints the same message and exits with kExitUsage, and a valid index renders the same as before.